When a file is added to the list, its duration is cut down to whole seconds. A clip that runs 100.52 s shows as 00:01:40, and its trim range ends at 100. The final fraction of a second is then outside the range and is lost from the converted output. Any remaining part second should count as a full second, so the shown time, the entry's duration and the trim total and end all cover the whole clip (00:01:41 and 101 here).

Right now a file with a fractional duration fills its row by truncating. In the AddFileEntry test, r.time and r.entry.duration read "00:01:40" and r.trim has total 100 and end 100. The trim end feeds the length the job passes to the encoder. Truncation therefore drops the tail of any clip that does not end on a whole second. The same concern shows up elsewhere: an untrimmed entry no longer gets a " -ss 00:00:00" start option, so the job no longer loses the start of a clip. Keeping the end intact fits with that.

I'll round the parsed duration up to whole seconds at the point where the entry is filled. I won't widen the trim range by one at use time. Doing it there keeps the displayed time, entry.duration and trim.total consistent, because they all come from one value. The comment's wording about padding is probably about a small allowance already made in the duration. Only a real remainder beyond it should push the value up, so an exact whole-second duration must stay unchanged. I still need to check how that allowance is applied, so that durations sitting just over a whole second because of rounding noise are not bumped. The odd.mp3 case with duration_ms=-1 must still be refused, and rounding up must not turn a negative or zero duration into something usable.

The test should pin the new values: "00:01:41" for both the row time and the entry duration, and 101 for trim.total and trim.end, with begin still 0. While I'm in that file I'll also wrap the long FakeMedia line for odd.mp3.